The command line has no way to print a hydraulic report for a project. Today the water source, per-section flows and device counts can only be seen in the system parameters dialog, so a project cannot be checked in a script or batch run. I want the command line to produce a report built from the open document: the water source (present or not, pressure, capacity), every live object in list order with its section, connected mark where its kind has one, and flow, the connected-flow totals, and a per-section summary including dripline length in metres. Deleted objects must not appear.

Right now the hydraulic picture of a document is only put together for the UI. The system parameters dialog builds a view with rows for the source and for each section, with section names already converted to CP1250, flows formatted as strings such as "0.75", and device counts as text. That is fine for the dialog, but the command line cannot reuse it. It would have to parse formatted strings back into numbers, and it would inherit display encoding it does not need.

So I want a plain data report, built from a CGraphicPlane and holding numbers rather than strings, that the command line can print and the dialog could later draw from. It carries the source fields (hasWaterSource, sourcePressure, sourceCapacity), one entry per object, a connected-flow summary with count and flow, and a list of section summaries. I am keeping it separate from the dialog's view on purpose. If I extended the dialog view instead, the command line would depend on UI formatting and on the CP1250 conversion, which is the wrong direction.

The object entries are where most of the care goes. Objects must appear in the document's list order. Anything marked deleted is skipped. Each entry records its list type code and section number, and kNoSection stays as it is. Not every class has a "connected" mark: a sprinkler does and a dripline does, but a pipe does not. So connected should be an optional that stays empty for pipes, rather than a default 0 that looks like "not connected". Flow follows the same idea. Objects with no flow of their own, such as a pipe, report -1.0 as a sentinel, and sprinklers report their nominal flow. The connected-flow total counts only connected objects, so one connected 0.5 sprinkler next to a deleted one gives a count of 1 and a flow of 0.5.

Sections are summarised only for real section numbers, sorted ascending. Each one has a device count and a list of device kinds whose length matches that count. Dripline length has to come out in metres through the document's scale, not in drawing units. A 100-unit dripline under the metric test scale should read 10.0 m.

Besides the report code itself, the command line needs a hook that opens the project and prints the report. The new header and source also have to go into the build, and the test target needs the catalogue-builder and file-system helpers it already uses elsewhere. I still need to check how the command line handles startup and shutdown so the report runs after the project has loaded.

The tests should pin two things down. First, a small synthetic document under metricScale with a water source set: a connected sprinkler, a deleted sprinkler, a pipe in kNoSection, and a dripline in section 1. It should show the deleted object left out, the order kept, the empty connected mark and -1 flow for the pipe, the connected totals, two sections, and the metre conversion. Second, the bundled sample project loaded through the real startUp and openProject. For that run I point VERDIMO_HOME at the program directory and the user-data, user-projects and config variables at a temp directory, and reset the file-system singleton. The test checks that the source is present, that the object count matches the document, which probably assumes the sample has no deleted objects, that sections are strictly increasing, and that every section has devices and a matching kinds list. Afterwards it shuts down, unsets the variables and resets the file system so later tests are not affected.